When the audio device hands over its first buffer before the picture's time zero has been set, the whole recording is written as recorded. It then ignores the clock, so sound and picture drift apart. This is a common case, because the device often starts a moment before the owner sets time zero. A recording that runs short of the picture's end also stops early. Sound that arrives before time zero should wait for it and then line up with the clock. The file should be padded with silence up to the last pause. A recording that never gets a time zero should still keep everything it captured.

Today `TClockedAudioRecorder::DoDataReady` runs `BeginSync` on the first buffer if nothing has been judged yet. If that buffer comes while `zero` is still -1, the sync probably never begins. That buffer and every later one go straight to `TStockAudioRecorder::DoDataReady`, unclocked. The ordering of device start against `SetTimeZero` therefore decides whether the clock is followed at all. `WimClose` also just resets the `Timeline`, so `TWaveClockSync::End` is never called. Whatever end padding the sync could add up to the last pause is lost.

My fix is to stop judging on the first buffer. While `zero < 0`, I copy each buffer into a queue with its clock reading taken at arrival. Once time zero exists, the next buffer triggers `BeginSync`. The queued buffers are then written through the sync with their own arrival times, followed by the current one. I factor that path into a `Write` helper so the queue, the live path and close all share it. Judging later, rather than writing early sound unsynced or dropping it, keeps that sound available. The sync can then trim the part that lies before the picture, as the test expects for the 0x10 buffer and the first 50 ms.

The queue has to be bounded. If the owner is slow, the oldest buffers are dropped, and their sound lies seconds before the picture anyway. Dropping them shifts where the remaining bytes begin in device time, though. I count the dropped bytes and push `start` in `BeginSync` forward by that many milliseconds, using `nAvgBytesPerSec`. On close, if nothing was judged and the queue holds data, I run `BeginSync` and flush the queue. With no time zero the sync stays unbegun, so the buffers go out as recorded and nothing is lost. If the sync did begin and `Wave` is still open, I call `End` so it can fill silence up to the last pause. All of this happens under the timeline lock, before the stock close.

The class comment needs updating, and the header needs `<vector>` along with the new members. In the tests, I want the sync itself to pin end padding: a pause after the data pads, a pause at or before the data does nothing, and no pause does nothing. I also want a recorder test where a buffer arrives before time zero. It should check the data size against the span from time zero to the pause, confirm no pre-zero bytes survive, and confirm trailing zeros fill the gap.